When a script runs with continued execution after errors, a command that fails is reported and skipped, but the solver then carries on as if nothing were lost. A failed assert, declaration, definition or push leaves a weaker problem than the one sent, yet check-sat can still answer sat. A failed pop can keep assertions the script meant to withdraw, so even unsat can be wrong. Such answers should become unknown until the damage is undone, with reason-unknown naming the failed command. Separately, :all-statistics should also report search effort, SAT engine size, term count and peak memory.

Today `run` catches an error from a command, responds with `(error "line:column: ...")`, sets `hadError_` and, unless the error is fatal, skips the rest of the command and reads the next one. Nothing records what the skipped command would have done to the assertion stack. `check` takes whatever answer `check_` gives and passes it on. So after a failed `(assert ...)` the script gets sat on a problem missing a conjunct, and that sat says nothing about the problem the script meant. The exit status follows the last check-sat answer, so the wrong answer also shows up there.

What a failure does depends on the command, so I classify it as soon as the command name is read. Assert, declare-fun, declare-const, define-fun and define-sort lose a change, which makes the problem weaker at the current depth. A failed push misaligns the script's scopes with mine. A later pop the script means for its own scope would then remove one of my lower scopes, so the problem stays weaker at any depth, and I record that at depth 0. A failed pop also misaligns the scopes and keeps assertions the script withdrew, so the problem may be stronger, and then unsat cannot be trusted either. A name that is not a command at all could be a misspelt assert, so I treat it as a lost change. Other known commands are harmless. `running_` is reset to harmless at the start of `runCommand`, so a failure before the name is read, such as a missing '(', leaves no mark.

I keep a single mark rather than a stack of them. A mark at depth d already covers everything deeper, so I only need the lowest depth and the position of the first command that failed there. If a pop leaves the depth below the marked depth, the mark clears. So does reset-assertions, which pops everything and then clears explicitly. A depth-0 mark from a failed push or pop therefore lasts until a reset. Fatal errors return before any marking, and that is correct since the script ends there anyway. I considered stopping the script or going unknown for the rest of the run, but both throw away answers that are still sound. Unsat after a lost change stays valid, because a weaker problem being unsat implies the intended one is unsat too.

In `check` I rewrite a distrusted answer to unknown before the counters run. That way the sat, unsat and unknown counts and `modelValid_` see unknown, and no model is kept. The reason becomes "incomplete: the command at L:C failed". I still need to check that this reason reaches what get-info :reason-unknown reports.

Since I am touching the statistics, :all-statistics should expose the effort the engine already returns. I want conflicts, decisions and propagations summed over all checks, and the SAT variables and clauses held after the last check. The check outcome needs two new fields for that. I also want the term count from the store and peak memory in megabytes with two decimals, using `peakMemoryBytes`. The header needs the new fields, the `Failure` and `Incomplete` types and the helper declarations. The comment for `runOtherCommand` currently sits above `requireUnsat` and should move to its function.

Tests should cover several cases. An assert naming an undeclared symbol followed by check-sat should give unknown, with a reason naming that assert's line and column. After a pop below the failed assert's scope, sat should come back. A failed push should give unknown until reset-assertions, and a failed pop should turn unsat into unknown as well. A failed set-option or a misspelt command each need a case: the first should leave sat alone, the second should not. The statistics output should carry the new keys.